In the offer card, an item added from the catalogue becomes the current item, so the next addition lands right after it. Adding a free item, adding a title or text line, or copying the current item does not do this. The current row stays where it was, and a run of additions ends up in an unexpected order. Every way of adding an item should make the new item current, so that repeated additions stack in sequence.

Today `addOneCatalogueItem` asks `proposedPosition` where the new item will go. After a successful add it calls `afterItemsChanged`. It then sets `m_current` to `position - 1`, floored at 0 and clamped to the last index. `addFreeItem`, `addTextItem` and `copyCurrent` only call `afterItemsChanged` after the editor reports success. They never move `m_current`, so the selection stays on the row it was on before the add. I will move the catalogue tail into one private helper, `afterAdding(int position)`, declared next to `afterItemsChanged` in the header, and call it from all four paths. That keeps the rule in one place. The other choice is to copy the same three lines into each function.

Each caller has to take `position` from `proposedPosition(m_current)` before running the editor. After the edit the list and possibly the selection have changed, so a later call could return a different answer. In `copyCurrent` this means reading it after the early return for a missing current item and before the edit. The helper clamps with `std::min` against `count - 1`. That is only valid because the helper runs after a successful add, so the list is not empty; a caller that adds nothing must not call it. Tests should cover the following. After adding a free item, a text item and a copy, `m_current` points at the new item. A second addition then lands directly after the first. Adding to an empty offer and adding at the end keep `m_current` in range. A cancelled edit leaves `m_current` unchanged.